Deciding whether two file paths are the same, exactly on Linux and without regard to case on Windows, is a rule that currently lives privately inside the recent-files code. Other parts of the program that handle document paths need the same rule. It should be available in one shared place next to the other document-path helpers, so every path comparison behaves the same way on each platform.

Right now the recent-files source keeps a private pathCase() in its anonymous namespace. It returns Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. RecentFiles::add uses it to drop an existing entry that matches the absolute path before prepending that path again. recentDisplayForm uses it to strip the base folder prefix from the displayed text. Nothing is wrong with that behaviour, but the rule belongs to paths in general, not to the recent list. Any other code that needs it would have to copy the #ifdef.

The header that already describes where a document's files are is the natural home, so I am moving the function there as filePathCase(), along with its comment, and updating the header's opening comment to cover how paths compare. This file then includes that header and calls the shared function at both sites, with identical semantics. I considered leaving a local wrapper, but that would just duplicate the rule. Callers elsewhere that might want this still need a look. A test should pin down that adding "C:/A/x" after "c:/a/x" leaves one entry on Windows and two on Linux, and that prefix stripping in recentDisplayForm follows the same case rule.